Read-through caches built on the Redis pub/sub coherence service cannot tell whether a value they loaded or stored is still current, because received invalidation announcements are forgotten at once. They need the service to remember recent announcements for a bounded time and count, and that bound must be configurable.

The options table in this file is an X-macro list. Each entry has a name, a type and a default, and a comment block at the top documents every option. Today the coherence entries stop at CacheSynchronizationRetryQueue. Nothing sets how long received announcements are kept or how many. The service is about to keep an arrivals table, and its constructor will read the two limits through appoptions, so they have to exist here under the names that code calls. I add CacheSynchronizationArrivalsKeepSec as an int defaulting to 600 and CacheSynchronizationArrivalsMax as an int defaulting to 200000, placed beside the other CacheSynchronization entries.

The keep-seconds value does two jobs: it is the memory window and also the lifetime of values in read-through caches. The service reports it back as ValueLifetimeSec, so the doc comment needs to say both. I'm not clamping negative or zero values here. Whether the arrivals table handles them still needs a look, since the evicted-entries max goes through std::max in the constructor but these two do not. A test should check that the defaults come through and that an override reaches the table's horizon.